The noise map builders now fill rows in parallel when the source can be sampled from several threads. The row coordinates must still match what the old serial loop produced: the lower bound with the step added once per row. A row must not get the lower bound plus y times the step. With 0.1 added eight times the result is not 0.8, and maps would change in their last bits depending on threading. Today no test checks this for the plane or cylinder builders along the row axis. One is wanted so that maps stay reproducible whichever thread fills a row.

The cylinder and sphere builders used to walk the rows serially, adding deltaHeight or deltaLat to a running coordinate once per row. They now fill rows through detail::ForEachRowReporting, possibly on several threads. Each row takes its coordinate from detail::RowStarts, which the comment describes as where the serial walk would reach. The plane builder probably does the same. The risk is that someone later "simplifies" this to lower + y * delta inside the lambda. That looks equivalent but differs in the last bits of the double, so maps built in parallel would silently differ from the serial ones. Existing tests check the plane's x accumulation, but nothing covers the row axis.

To make that difference visible in a float map, I add a small probe module, TenthDeviation. It returns one chosen coordinate's distance from the nearest tenth, scaled by 1e17, so a rounding error near 1e-17 becomes a value a float cell can show. I build a 1 by 10 map over bounds 0 to 1, so the row step is 0.1. The plane builder reads z and the cylinder builder reads the height (y). I mark both sources thread safe so the parallel path really runs. Then I recompute the expected value per row by adding 0.1 serially in the test and compare exactly.

The test also has to guard against passing vacuously. If every row's deviation were zero, the check would not tell addition from multiplication. So I count rows whose expected deviation is non-zero and require at least one. The sphere builder shares the helper, but it reads latitude through the sphere model, which transforms coordinates, so a probe like this does not map onto it as directly. Only the plane and cylinder builders are covered here.